Every call to vcl::Format has to wrap its arguments in braces, even when there is only one value, as in vcl::Format("%7.2f", {mean}). That is noisy and easy to get wrong. Callers should be able to pass format arguments directly, printf-style, across the whole codebase.

Today Format takes a braced list of arguments. In Button9Click this forces the one-value call, MMSpectrum1->SampleRate() / double(fft), into braces, and the call is long enough that the `if (fft > 0)` body is split onto a second line. The same pattern repeats across the other call sites: correlation labels, Leq captions, JPEG and resource errors, tray and thread messages, record lines, and a test in the bands suite. The need comes from the Format signature, not from any caller. Format probably has to become variadic, so each argument is forwarded directly. Call sites with several values, such as "%2.*f" with decimals and db, or SqelThreadException with three strings, should still bind in order.

The fix is to change Format itself and then update every caller, rather than adding a second overload next to the list form. Keeping both would leave two ways to do the same thing. A bare single argument might also resolve ambiguously. Once the braces are gone, the Button9Click statement fits on one line.

A test should pin down three things: integer, double and string arguments format the same as before, `*` width/precision still consumes an int argument, and the existing "%0.1f Hz" peak label comparison still matches.